The document card can copy a reference, open the document and add it to favourites, but it cannot show a quick preview. Elsewhere in the library, lists and trees without a preview pane are getting a preview command. The card should offer the same "Aperçu" button next to "Ouvrir", and only for documents that have a file link.

Today the DocumentCardDialog constructor takes an open action and an addFavourite action. It adds "Ouvrir" only when open is set and card.link is not empty, then "Copier la référence", then the favourite handling. I want a preview action in the same pattern. I will put it in the constructor right after open, so the callables read in the order the buttons appear. Its button, labelled "Aperçu", is created under the same two conditions and calls preview(m_card) through a lambda that captures this.

I could overload "Ouvrir" with a flag instead, but a separate Action keeps the caller in charge of what previewing means, probably routing to the preview window in LibraryWiring. Every caller of the constructor has to pass the new argument. The dialog also needs an m_preview member and a previewButton() accessor. The test should check three things. The preview button exists exactly when the link is non-empty. Clicking Ouvrir does not fire preview. Clicking Aperçu fires only preview, and with the card's link.